Jumping to the first row that starts with typed text gets slow on large libraries. When the match lies far down the sorted order, the search keeps asking for longer and longer lists. Each longer list is walked again from the start of the index. Type-ahead should stay quick no matter how many discs the filter lets through.

FirstRowStartingWith starts with a one-row list from rows.Rows. It then keeps doubling the requested count while the key of the last row is still below the wanted text. It stops when the list stops growing, which means no row of the filter starts with the text. Each request probably walks the index from its start, so reaching row N costs the sum of every earlier walk. That work adds up on every keystroke, and it is worse when the filter rejects many records along the way.

Doubling is cheap for the first few rows, so I keep it while the list holds fewer than 1024 rows. Past that point I ask once for the maximum size_t. That means one full walk instead of repeated doublings, and the existing size check still ends the loop. It also avoids 2 * had overflowing. I still need to check that Rows takes a huge count and does not try to reserve that much. A test should find a match beyond the first 1024 rows, a match near the start, and text past the last key, which should give nullopt.